When a build or relink is given a copy the release does not support, the tool extracts it over the game that is already installed and only refuses afterwards. A working install is left without its game and reports no source. A release for a different game that shares the installed game's title id, as homebrew often does, is also allowed to build or relink over it. A disc whose XBE is named "DEFAULT.XBE" works only where file names ignore letter case. A refusal should leave the install's game, records and state as they were. The title-id clash should be refused with clear advice to use --install-dir. Capitalised XBE names should work on every system.

Today `build_in_folder` calls `prepare_game_files` and only then `check_game_identity`. An unsupported copy therefore replaces the installed game before the tool decides to refuse it. The existing test `UnsupportedCopyStopsAfterExtraction` pins exactly that: exit status 2, the extracted `default.xbe` sitting in `game`, and status falling to "no-source". I want the opposite. The copy's XBE digest is judged where the copy lies, whether a folder or an image, before anything in the install folder changes. The identity check after extraction stays, because the source can change between the two looks. The logic that `check_new_copy` uses to find and hash the XBE can be shared by both checks, with each supplying its own decision on the digest.

The folder check is too coarse. `check_folder_may_be_used` compares only `stamp->title_id` against the release's title id, and `run_relink` checks nothing beyond the stamp existing. A second game that reuses a title id can then take over the folder. I don't want to tighten this to the exe name alone, or to the XBE digest alone. A stamp belongs to this release if the title id matches and either the stamp's `xbe_sha1` is one of the release's images or its `exe` is the release's exe plus the installed-program suffix. That still lets a newer release of the same game rebuild its folder. The refusal text stays "This folder contains another game. Choose a separate folder for Quillon." For build it adds advice to rerun with --install-dir and a new folder. Relink cannot choose a folder, so it gets the short form.

For capitals, the disc's file system ignores case, so the XBE should be found regardless of case on every platform, probably through one shared name lookup. In the relink table, the `upper.iso` row no longer depends on `platform::names_ignore_letter_case`; it is always exit 3 with the rebuild message. A new test builds from a disc whose node is renamed to "DEFAULT.XBE" and expects status "ready".

To exercise another release, the test harness's `run` gains an optional tool path, defaulting to this release's program. The new test writes a second release, "Other Game", with the same description but a different exe and an image whose digest is the other XBE's. It places the program with `place_program` and runs it against the first game's folder.

The replacement test builds a working install, then tries six refusals, each with a leftover `game.partial` present. It builds from another game's image and from another game's folder, expecting exit 2 and the unsupported message with "an unreadable XBE". It relinks from inside `game` and from `game.partial`, expecting exit 1 and "Choose a copy of the game outside its installation folder." It then runs the other release's build and relink, expecting exit 1 with the two forms of the another-game text. After every case, `intro.txt` is unchanged, no `other.dat` has appeared, `build.json` and `source.json` are byte-identical, and status is "ready". Finally, status from the other release reports "no-source" with a null exe. In `FolderAndSourceChecks`, the existing another-game case needs the longer message, and a new case covers a stamp with the same title id but a foreign digest and exe.

One more thing I'll pin while here. When the tool is stopped and gets its last words out, `build.lock` should be gone rather than left for the next run to judge. The stop path probably needs to release the lock, and that still needs a look.